The index file class can only move data at byte offsets, so the page codec has no way to read or write a page by the format's own page address. Formats that number their pages need that. Page-level reads and writes should exist, with a byte-offset default, so the codec can work with any index format. Write failures on a node also need their own error code.

Today DVobjIndexFile exposes ReadBlock and WriteBlock, which take an int64_t byte position and go through the table's read and write keys. The page codec in index_page.h is about to do node I/O. Some formats address nodes by page number rather than byte offset, so converting inside the codec would put format knowledge in the wrong place. I am adding virtual ReadPage and WritePage that take an int32_t page address plus a count. The base versions simply forward to ReadBlock and WriteBlock, treating the page value as a byte offset, and numbered formats override them. This keeps the existing offset-based formats unchanged without each one needing an override. I am also adding idxsub::kWriteNode = 3205 after kBuild, so write failures on nodes can be reported apart from read failures.

One edge case is that the page address is 32-bit while block positions are 64-bit. With the base mapping, an offset-addressed file is probably limited to offsets that fit in int32_t, and that still needs a look. A test should check that the base ReadPage and WritePage hit the same bytes as ReadBlock and WriteBlock at the same offset, and that the ReadBlock result passes through.